Adding a station to favorites copies its genre, language, website, streaming address and bitrate, but not its charset. A favorite with a set charset then shows garbled titles. Favorites should keep the charset, and reloading the last station should use it too.

Today addFavorite reads the record of `name` from temp.dat and writes it into favorites.dat in one replacement of the file. A name already there in any letter case is replaced, not repeated. The charset is not among the fields it copies, so titles fall back to a guessed encoding. I'll copy the charset as well, but only when the station has one, so stations without one get no empty charset entry. The rest stays as it is: it returns false and writes nothing when temp.dat lacks the name, and it throws FileReadError or IniWriteError. I'll update the header comment to match.

The same gap exists in TForm1::reloadClick. It restores Edit1 and Edit3 from the settings, but CurrentCharset keeps whatever it held before. It should read the charset for the name in Edit3 the same way choosing the station in the list does. If the working catalog cannot be read, the FileReadError should clear CurrentCharset so titles go back to the guess, and the reload should still continue.

Tests should pin down four cases:
- adding a station with a charset writes that charset to favorites.dat;
- adding a station without one writes no charset;
- re-adding a name in different letter case still replaces the one entry;
- a name missing from temp.dat leaves favorites.dat unchanged.